The comment on the keyword look-up table promises things nothing enforces: that every word differs in its hashed bytes and that a word is "nearly always" in its first slot. A maintainer adding words needs a real, checked probe-length guarantee, and to know what to do when it fails.

Today the look-up hashes a name's length and its first and last eight bytes into an open-addressed table of kSlots = 512 row numbers, built at compile time. The static_asserts only require kSlots to be a power of two, kWords * 8 <= kSlots and kWords < 255, so the table stays at most an eighth full. The comment's claims that every word differs in the hashed bytes and is "nearly always" found at its first slot are hopes, not checks. A low load factor alone does not bound how far a word can sit from its hash, and a new keyword that collides would only slow look-ups, with nothing to flag it.

So I am stating the guarantee as a hard bound: every word lies within two slots of its hash, enforced by a compile-time check further down the file. I still need to confirm that check exists and tests exactly that distance. I drop the claim that the hashed bytes always differ, since the probe check now covers any collision. The comment also tells whoever hits the failure to try another multiplier or more slots. The check itself is the test: a word placed more than two slots from its hash must stop the build.